The candidate search rasterises too many pairs of border pixels that can never lie on line pixels. Today the only cheap filter is the middle-point test: a pair is dropped when no line pixel lies within one pixel of the middle of its ends along each axis. Pairs whose middles happen to fall near a line still get walked even when the segment is plainly off the line a quarter of the way along. I want a further cheap rejection, per pair and per cluster of pairs, that prunes more of these before the walk. It must never drop a pair the walk would accept.

The near-line table answers one question for a single point: whether a line pixel lies in the 3 x 3 square around it. It can also read a stretch of a row or a column a word at a time. The search uses it only at the midpoint of a pair. walk_and_measure next looks at the points n / 4 and 3n / 4 of the segment. I can bound those looks too. They fall within two pixels of the rounded-down quarter points of the ends along each axis, whichever end comes first. So I need a 5 x 5 test for single pairs, and a test over a whole rectangle for clusters.

For the 5 x 5 test I don't want a new table. The 5 x 5 square is the union of the four 3 x 3 squares around the diagonal neighbours. At the image edge, the neighbour gets clamped inward. The clamped squares still cover every in-image cell of the 5 x 5, since anything beyond the edge doesn't count anyway. That gives near_line_2 as four near_line lookups.

For clusters I want line_in_rectangle over a box, clipped to the image. It should scan each row with the row bit table using an any_bit helper over a bit range. The helper masks the first and last words, using a head mask that shifts by first & 63 and a tail mask that shifts by 63 minus last & 63, and it handles the case where both ends fall in the same word. Clipping is the edge case to watch: rectangles that start at negative coordinates or run past the width or height must be clipped to the image, not read out of bounds. Rectangles that are empty after clipping need the same care.

The candidate search then calls these before the per-pair loop, on the midpoint rectangle and both quarter rectangles. The tests should compare near_line_2 and line_in_rectangle against brute counting over the mask, including rectangles that reach past the edges. They should also check the two-pixel bound on the quarter looks against the raster over many random segments.